Decoding a PNG shrinks Qt's image allocation limit to fit that one picture, and that limit applies to the whole process. A later or concurrent decode of a larger image can then fail. Each PNG within our raster bounds should decode, and oversized ones should fail cleanly with "Out of memory".

Today DecodePng calls reader.setAllocationLimit with the image's own size at 8 bytes a pixel, in megabytes plus one, capped at 8192. The call goes through an instance, but Qt keeps that limit for the whole process. So every PNG resets it to its own size. A larger image decoded afterwards, or in parallel on another thread, can be refused by Qt even though our own raster bounds would allow it. Resetting the limit per image cannot work, because the setting is global.

I will do our own check before reading. If width × height × 8 exceeds 2 × MAX_RASTER_BYTES, I set "Out of memory" and return early. Otherwise I only raise Qt's limit to that bound in megabytes, and never lower it. A limit of 0 means Qt has no limit, so I leave it alone. Tests should check three things: an over-bound PNG gets the "Out of memory" error, a small decode followed by a larger in-bound one succeeds, and a limit of 0 stays 0.